The helper that builds a single song event from two data bytes and a tick is defined twice, once privately in the test song generator and again in another test file. The copies can drift apart. Test code should share one definition of it.

Right now `event(data0, data1, tick)` sits inside the anonymous namespace of the random-song generator, so only that file can use it. Another test file has an identical private copy inside its own anonymous namespace within `tickwave`. The duplication exists only because the generator's copy has internal linkage. The simplest fix is to give the existing helper external linkage in `tickwave::testing`, next to `randomMusicalSong`, and declare it in the shared testing header with a short comment. The other alternative, a header-only inline definition, would work too. Keeping the definition out of line matches how the generator's other entry points are probably exposed.

So I move the definition below the closing brace of the anonymous namespace. Its body stays unchanged: it sets `data0`, `data1` and `tick` and leaves every other `SongEvent` field at its default. The helpers that remain inside the anonymous namespace still see it, because unqualified lookup reaches the enclosing namespace. I should still check that none of them calls `event` above its new position. The other test file drops its copy and pulls the shared one in with `using testing::event`. I also need to check that nothing else in `tickwave::testing` already defines a conflicting `event`. Behaviour stays the same, so the existing tests in both files should pass unchanged. No new test is needed.